On a denser screen the main window grows, but the parts inside it do not add up. At 120 dpi the status bar comes out 28 pixels tall when it should be about 23. The map image is scaled separately from the window, so after rounding to the screen's pixel ratio it can miss the scroll box's inside and bring up scroll bars. The image should fill the scroll box exactly, with no scroll bars, and every map raster pixel should be one screen pixel.

Today windowMetrics scales the client size and the image rectangle separately, and then gives the status bar whatever height is left. Rounding therefore lands wholly on the status bar, which is why 120 dpi gives 28 and 192 gives 58. In createMapArea the panel border, the image's fixed size and its offset each go through logical(), probably a conversion by the device pixel ratio. Each value is rounded on its own, so the image and the viewport can differ by a pixel, and a scroll bar appears. I would rather scale the status bar along with the client and work the image out from what remains. The image then becomes a function of the metrics instead of a stored rect, and it fits by construction. The panel border stays in toolkit pixels because Qt already scales those. The move() to the image's old offset is no longer needed, since the image now fills the scroll box.

In createMapArea I convert client and statusHeight to logical units, take image() from that copy, and make the MapImage raster at that size times devicePixelRatio(), rounded. The metrics test's expected values change: status heights of 23, 29, 38 and 15, with images to match. A window test at 120 dpi should check a 1009×786 client, a 23-pixel status bar, an image and viewport that are both 989×743, no visible scroll bars, and a raster of that size with the map's black border at its last pixel.